When a thread starts ending the process and that exit stalls, for instance on a blocked flush, an exit handler that never returns, or a hang-up arriving in the middle, any later signal or control event just waits forever. The process then hangs and cannot be ended by SIGTERM. An exit that is already in progress should still let a later signal end the process within a short, bounded time, with that signal's exit code.

Today EndProcess sets g_exiting. If the flag was already set, it calls WaitForExit, which loops on ::pause() forever. DispatchCtrlEvent does the same when g_exiting is set. The assumption is that the thread doing the exit will finish soon. When that exit blocks (a flush that never completes, an atexit handler that never returns), every other path that tries to end the process parks forever, and a SIGTERM no longer ends anything. A normal exit takes milliseconds, and the terminal is restored before the exit proper starts. So a waiting thread can give the first exit a grace period and then call ::_exit itself without leaving the terminal in a bad state.

I'll pass the code down to WaitForExit and sleep for a fixed grace period. The sleep must use nanosleep with the remaining time carried across EINTR, because signals are likely to interrupt it. After that it calls _exit(code). I'm using _exit rather than exit so it runs no handlers again and doesn't enter the stalled path a second time.

A forked-child test should pin this down. It installs an atexit handler that pauses, calls ExitProcess(9), and sends itself SIGTERM shortly afterwards. It should check that the child exits with 128 + SIGTERM, that the control handler does not run, and that the child ends well inside a couple of seconds. The existing test where a signal during a normal exit does not end it twice should still pass, since a quick exit finishes before the grace period runs out.